The Malmquist program offers a "Bootstrap measures" choice, but a run with it turned on stops at the checks with the warning "Bootstrap of the indices is not available in this version". The wanted outcome is working bootstrap support for the panel and pairwise Malmquist indices. The program should resample the reference data, recompute the indices over many iterations and write reports for them. It should use every core, respect the thread setting and warn when memory is short. Cancelling should keep the iterations already done. The bootstrap should appear in the run record, the equivalent command line and the tidy output. Users need confidence intervals on the indices, not only point estimates.

Today the header describes a program that prepares the period files, builds fronts, computes cross-period efficiencies and writes the panel and pairwise summaries, and that is all. CheckChoices rejects Settings.Bootstrap outright, so the setting is dead. TRunOutcome only knows kFinished and kChecksFailed. Threads feeds only the solver. The DEA program already has a measure bootstrap with reports, fronts, a memory check and a worker pool. I want the Malmquist side to reuse that machinery rather than grow a parallel copy, which is why this header will pull in BootForm.h, BootIterations.h, bootfront.h and bootreport.h.

The reports are shaped by the index families. Each family loops over an outer and an inner index. I'll keep one report per [outer][inner] entry in a flat vector at (outer - 1) * inner + inner - 1, grouped in a small struct that also records the family and whether it belongs to the panel or the sample. Entries the summaries never write stay null, so ReportBootResults must skip them. The order panel-then-sample, family by family, outer then inner is what both the writer and the flat value vector rely on.

For speed the bootstrap shouldn't solve every E3(r, o) and E1 cell. FindBootCells marks only the cells the kept reports read, into BootCells laid out as (r - 1) * NumberOfFiles + o - 1 and then the E1 cells. Each iteration then runs in a private TBootWorkspace so the actual data stay untouched. RunBootMalmIterations hands finished iterations to a callback, called from worker threads for different iterations at once. The callback gets one value per unit and average-unit row of every report, in report order, and PutBootValues stores them. Tests can then drive iterations without the reports. The DEA side's RunIterations is being slimmed, so the pool probably lives in BootIterations now, and I'll use its TIterationsDone result.

The reference data depend on the profile. Under the common profile the pooled set is resampled, built from the periods' bootstrap data set after set, and its generator smooths against its own efficiencies (PooledOwnEfficiencies). Otherwise the period files are resampled. The accumulated profile needs the previous front's data glued to the period's own inside workers as well, so I'll pull that concatenation out of RunParetos into a static Accumulated helper rather than duplicate it.

A few edge cases follow. RunButtonClick must clear BootReports, BootFronts and the counters before checking, so a failed or repeated run leaves no stale state. CheckBootstrap adds the sample-share and memory checks. AvailableMemory is injectable, and a result of 0 skips the memory check. A cancel yields kCancelled, and the reports cover only the completed iterations. The tidy bootstrap rows are written only when BootCompleted > 0. The run record carries the seed and completed count, and the command line the seed, via the shared BootRecord helpers. The CheckChoices rejection goes away.

Tests should pin down that a fixed seed gives identical reports for any Threads value. The report index layout and the null entries need checking, and so do BootCells covering exactly what UnitEfficiencies reads. Iteration 0 must match the ordinary summaries. Cancelling mid-run should return kCancelled with only the first completed iterations reported. With a small AvailableMemory the memory warning should appear and the run should fail its checks.